The subcommand runner is hard to drive from a production script. Standard output carries only a free-text result line, so a script has to scrape it. There is no lasting record of which unit was worked on, with which file, adapter and drive version. The link's transaction trace is thrown away, so a failed run cannot be examined afterwards. I want three things: a machine-readable output mode that a reader can rely on even when the command line is refused, an appendable per-run log, and the trace saved to a file or shown on screen. The options should be named --json, --log and --trace.

Today runSubcommand registers only --adapter, --simulate and --power-cycle-wait. It checks the subcommand and its options inline, then builds a fake argv so that parseCommandLine can judge the adapter options the same way the windows do. While the work runs, TraceSilenced points standard output at /dev/null, and afterwards the code printfs result.line. Every refusal but the adapter one goes through refuse(), which writes to standard error and returns kExitBadCommandLine. Nothing on standard output is structured, nothing persists, and the trace is lost on purpose.

The TraceSilenced idea is sound: keep the real standard output for our own result and send the link's chatter somewhere else. I want to generalise it rather than replace it. The new guard dups the original stdout as a "result fd" and dup2s the trace target over STDOUT_FILENO. That target is a named file, /dev/null when no trace is asked for, or stdout itself for --trace=-. The result and the JSON progress events are then written to the result fd, so they never mix with the trace. The one mix I cannot prevent is --json together with --trace=-. Both streams would land on the same descriptor, so I refuse that pairing on the command line.

A JSON reader must always get a result object, including for refusals. For that reason I decide json by looking for "--json" in the raw arguments before parsing. That way a parse error can still be answered in JSON through endedEarly. The adapter refusal from parseCommandLine has already printed its own message to standard error. In that case the JSON object only needs a short summary and the exit code. The log and the trace file are opened before installProvider. A unit whose run cannot be recorded should not be touched, and the help text says the log is "checked before any work". If the log append fails at the end, I print that to standard error but keep the work's exit code. The work itself has already happened.

The log needs the adapter's serial, not just what --adapter asked for. That means the D2xx provider must expose the serial it last opened. I read it before closeLink, because I assume the link's teardown may not keep it. With --simulate the log says "simulated". When no serial is known, it falls back to the --adapter value. I need the start time in UTC and a QElapsedTimer for the duration. Progress display is chosen per run: JSON events with --json, an in-place line only when standard error is a terminal, and nothing otherwise. Display is turned off before the result is printed.

runSubcommand would grow too long with all this, so I move the subcommand lookup into chosenSubcommand and the argv building into adapterChoice. The options go into a CommonOptions struct. Outside this file I need several pieces. There is a single-write JSON line writer, which keeps lines appended by several processes whole. There is a run_record unit that holds resultObject (with file SHA-256 and version), RunLog with O_APPEND and flock, openTrace and the redirect guard. The progress header also gains its display switch. The help text documents the new options.

Tests should pin down several things. A refusal with --json prints exactly one result object with exit code 2. --json with --trace=- is refused. An unopenable --log or --trace path refuses before any adapter is touched. A simulated run with --log appends one line that has the program, subcommand, "simulated" as the adapter, the exit code and a duration. Without --json, standard output still carries just the plain result line.